The rail bitmaps that sit beside a bottom button (rail_left, 450, and rail_right, 449) are painted rounded at both ends, the same as the panel rail (473). Where the screens stretch them between the frame and a button, the inner end should run square into the button, and only the end at the frame should be rounded. That would remove the visible notch. The panel rail should stay rounded at both ends.

Right now all three rail entries use Kind::Rail, and PaintRail draws a single RoundedFace from 0 to e.width across the band from height/2−10 to height/2+10, with radius 6. It then draws the two groove lines from 8 to width−8. Both ends come out rounded, so a rail that meets a button leaves the magenta key showing at the joint. The bitmap table has no way to tell a side rail from a panel rail. I'll add two kinds for the left rail and the right rail and keep Rail for the panel. PaintRail can then pick which side is open: the left rail is open on the right, and the right rail is open on the left. The simplest way to get a square end is to keep the same RoundedFace call and extend the rectangle 8 pixels past the bitmap on the open side, so the rounded corner is clipped off. This assumes the canvas clips off-bitmap drawing, which probably needs a check. On that side the groove should run to the edge.

The Paint switch has to send both new kinds to PaintRail. The corner-transparency test also has to skip them, because it already skips Kind::Rail. A new test should paint 450, 449 and 473 and check the top row of the bar at x=0 and x=width−1. It should find magenta only at the rounded ends. It should also confirm that the middle row is solid at both edges.